The summary box that follows an import offers "Ver el horario" as a second button beside Aceptar. It should instead end its summary with a link to the generated web pages. Test runs also need a way to follow that link automatically, so that a test can check a browser is really asked to open the index.

This header declares the hooks that let tests answer for the user. Today TOV_PRUEBA_MENSAJES=aceptar accepts every message box and copies its text to stderr. Once the box's summary carries a link instead of a button, pressing buttons no longer reaches the browser side. So I need one more mode, enlaces, that does everything aceptar does and first follows each link in the summary. I'm declaring seguirEnlaces next to aceptarMensajes and documenting the new value in the header comment. In the implementation, aceptarMensajes has to return true for enlaces as well, or the box would never close. Package builds return false from both, like the other hooks.

A test should run an import with enlaces and a fake xdg-open placed first on PATH. It should check that the summary shows the link and no button, and that the opener was called exactly once with the index's file URL.